Several windows each keep their own small copies of the same helpers. Each has private functions that hand back a shared table from the data module, its own palette-tweaking code for edit backgrounds and text colours, and its own font choices. The font and colour helpers also sit under the registers area, yet the purchases windows use them too. The parameters window is one of these copies.

I want each of these helpers defined once and shared by every window that needs it, with no visible change in any window. Duplicated copies drift apart, and a styling fix should only have to be made in one place.

Today the parameters window defines two private accessors in its anonymous namespace. `owners()` dereferences `ModulDanych1->TableWlasciciel` and `parameters()` dereferences `ModulDanych1->TableParametry`. The restaurants window has the same owner-table accessor, named `restaurants()`. The basic goods window has its own `goods()` and `groups()`, and the purchase-removal window has `purchases()`. So the same table carries two names depending on the file. I want one shared set of accessors in the data layer. I am standardising on `restaurants()` for the owner table, because that is what the table means to users and what the restaurants window already calls it.

Styling has the same problem. The parameters window sets the fill of the read-only `DBEditNrKolejny` by copying its palette, setting `QPalette::Base` to ButtonFace and writing it back. Other windows do the same thing through private `paint` or `setColour` helpers. The font helpers, `registerWindowFont` and `boldRegisterFont`, are named after registers, yet purchase windows include the registers header to use them. I will move this header to a windows-level location and rename the fonts so they no longer say "register". I will also add a shared helper for edit backgrounds next to the existing `setTextColor`. The replacement must change only the Base role, exactly as the hand-written code does now. Otherwise the number field's look would shift.

I considered keeping the local accessors and only pointing them at a shared implementation. That still leaves one name per file and does not remove the divergence, so I will remove them outright. For `parameters()` there is no name clash, because the shared version keeps the same name. Its callers, such as `BitBtn1Click`, compile unchanged once the shared header is included. The symbol-to-name logic used by the symbol exit handler probably also leaves the old parts header. If so, it needs its own include here.

Edge cases need care, even though the goal is no behaviour change. `followActiveMark` checks `active()` on the owner table before reading `Aktywny`, because the restaurants window may have closed that table. That guard must survive the rename exactly. `CheckBoxAktywnyClick` and `BitBtnZapiszClick` must keep operating on the same owner table object, so the shared `restaurants()` has to return `*ModulDanych1->TableWlasciciel` and nothing else. The close order in `BitBtn1Click` stays the same: the owner table first, then parameters, then the window.

Other files move in step. The restaurants window drops its local accessor and switches to the renamed fonts. The basic goods window drops `goods()` and `groups()`. The assignment window drops `setColour` and the registers include. The purchase-removal window drops `purchases()` and `paint`, and uses the shared text-colour and edit-background helpers. Its base font becomes the shared window font, and I still need to confirm that this matches the 8-point face it used before. Every include of the old parts path must be updated, and nothing may still call the old font names.

Tests should pin down identity and appearance. The shared owner accessor must return the same object as `ModulDanych1->TableWlasciciel`, and the parameters accessor the same object as `TableParametry`. After the parameters window is built, `DBEditNrKolejny` should have ButtonFace as its Base colour, with the other palette roles untouched. The form and grid fonts should equal what they were before the rename. A check that the active-mark checkbox stays cleared when the owner table is closed would guard the `active()` condition.